When a caller asks to keep the system awake, the platform lock is always listed under the host program's name. That gives no way to tell which application actually asked. Callers should be able to pass an "app" option that names who is holding the lock, so users can see that a given application keeps the machine awake. Control characters in that name must not reach the listing unchanged. When the option is absent, the host program's name is still used.

The logind library test currently checks that every lock's "who" equals "korvel_library_tests", the host program, whatever options the caller passes. The reason ends up as "why", but nothing lets the caller say who they are. The core is gaining an "app" option that it hands to the platform layer and keeps out of the status. The platform call now takes the keep-display flag and reason together as one braced argument instead of separate parameters, which probably leaves room to carry the app later. So this test should prove that the name reaches logind as "who".

I'm giving lock_case a "who" field whose default is the host program's name, so the existing rows stay as they are. Then I'm adding a row whose app contains an escape control character. It expects the listed "who" to show that character as "?" with the rest kept, matching how names already get listed safely. The existing checks on "what", "why" and mode "block" still apply to the new row. Whether the Linux side actually applies that replacement to "who" still needs a look.